The command-line tool's exit codes blur different failures. A crash inside the computation exits with 1, the same code that info uses for topology problems, so scripts cannot tell them apart. A computed result that is broken still gets written to disk. The only output guard is that the main output is not the input, so a report or snapshot folder can still clash with other files. A run stopped by a signal leaves partial files and scratch folders behind. Also, info flags every element model as open. I want bad input and internal failure to get separate codes, nothing broken written, and `--partial-cover` for info.

Today main() has three catch branches. A UsageError or any OpenOstraException exits with 2. Any other std::exception is an "internal error" and exits with exit_problems, which is 1. That is the code info returns when the topology check finds defects, so a script running remesh cannot tell "your model is broken" from "we are broken". The only path guard is refuse_to_overwrite, which compares the weakly canonical input and output. The remesh command calls it separately for the report. The quality command calls it per --json or --png argument. Snapshot folders are not considered at all. The computing commands save whatever compute_hex_elements, tet_remesh or hex_remesh hand back, with no look at it.

I'll make exit 3 mean internal failure and leave 1 to info alone. Exit 2 narrows to real input faults. The library's InputError keeps the "error:" message. RemeshInputError gets the same exit code, plus a note when error.skippable() says --no-check would go on regardless. Other OpenOstraExceptions then fall into the std::exception branch and become internal failures. That matches the intent, but I still need to check which library errors are InputError and which are not, so that none gets misclassified.

For the result, I'll add a local check_result that calls find_output_problems. It throws an UnusableResult listing each problem, and main maps that to exit 3 before anything is saved. The kind matters. The elements command writes hexahedra covering part of the input, so it checks with OutputKind::partial_cover. tet_remesh and remesh check as a full mesh. The library's remesh already clones the model and checks its own output when check_output is set. Running the same check again in the tool would only cost time, so the tool checks only when remesh_options.remesh.check_output is off, as under --specified.

Input checks move the same way. The tool already loads with load_computing_input, so its messages can name the file. Before calling hex_remesh, I'll rewrite options.remesh.check_input to skip the topology check and set max_elements to infinity, but only if check_input is set at all. This keeps the library's own model check without repeating the work. The option type is now RemeshInputCheckOptions. The loads in info, convert and quality switch to load_input.

Path checking becomes one call, check_output_paths, taking a single OutputPaths value. That value carries the input, the main outputs, the snapshot folder from remesh_options and any other files such as the remesh report or the quality JSON and PNG. It lets one place reject clashes between outputs as well as with the input, and it runs before the load, so a bad path fails fast. install_removal_on_signal goes first in main, so an interrupt removes the scratch folder and any half-written file. The library's ScratchDirectory probably registers with it; I need to confirm that.

The new topology option is needed because an element model legitimately has empty components and open blocks and surfaces. `--partial-cover` sets a file-level TopologyCheckOptions::partial_cover() that info passes to check_brep_topology. It also needs entries in the usage and the command description. Tests should pin down the following. A forced bad result gives exit 3 and leaves no output file. A report or snapshot path equal to the input gives exit 2. A skippable remesh refusal mentions --no-check. info on an element model passes with `--partial-cover` and reports problems without it. A library test should confirm that refused input leaves the model byte-for-byte unchanged.